When the router's status tool fails, the check tool's view of the router's ports should match what the daemon sees. Today the tool decides this by judging the status cache's freshness with its own rule, which can drift from the daemon's. It should get the whole ports output the daemon's way, with nothing when the run failed.

Today router_ports_output calls status_get("ports", "Binary Input") only for its side effect. It then reaches into status_cache itself: it compares the section name with "ports" and monotonic_seconds() with status_cache.expires, and treats a match as an answer. That is a second copy of the freshness rule that cache_is_fresh owns. As the old comment admits, it also infers failure indirectly from a cache that a failed run leaves untouched. If the two rules ever disagree, the tool reports ports the daemon would not see. The key scan into cache->value is wasted work as well.

I want the status module to hand back the whole output for a section, or null when a refresh fails, through the same cache_is_fresh/refresh_output path. status_get_with should then sit on that path, treating null as empty text. The tool's callback becomes one call. Tests should pin three things: a fresh cache is reused without a rerun, a failed run yields null rather than stale text, and the tool's held verdict agrees with the controller's through a spell where the input reads as absent.